Today a download writes straight into the target file, which is created at full size up front. A transfer that is stopped or fails therefore leaves a file under the final name that looks complete but holds zeros or missing ranges, and other programs or users can mistake it for the real thing. The target's name should appear only once every byte is written. An unfinished transfer should leave its bytes somewhere clearly marked as partial, so that resuming works. A fresh attempt should not reuse stale leftovers.

Right now prepareOutputFile calls task.output.create on task.localPath() directly, and the resume path in Worker::work opens that same path with openExisting. The file is preallocated at its full size, so a stopped worker leaves a file with the right length and the right name but with unwritten zero ranges. The tests check exactly that today: StopInTheMiddleReportsTheBytesWritten reads out_.file("f") and expects bytes that are either correct or zero.

I want writes to go to a sibling file, the target path with ".part" appended. I'll expose this through one helper, partialPathOf, in the output-file header so the worker and the tests compute the same name. The rename over the target has to happen once, only after the final byte is written. That belongs with the code that closes the output, and it still needs a look. Writing beside the target, rather than into a temp directory, keeps the rename on the same filesystem. Resume opens the partial path and keeps the error message about the target path. Before creating a fresh file, I unlink any leftover partial file, because a new task cannot trust its contents. The unlink comes after settleNameClash, so it applies to the name that was finally chosen.

For tests, I'll pre-seed "f.part" with stale content, run a full transfer, and check three things: the target equals the body, the transfer is complete, and no .part file remains. The stop test should assert that the target does not exist, and it should read the partial file instead. The range-check and FTP fault tests need the same adjustment: read the partial file whenever the run did not complete.